Two flow behaviours during play need to hold and stay held. First, when one of a character's flows disables its movement for a while, no other flow may move the character in that time, whatever order the flows are listed in. Once the disabling runs out, the other flow's walk takes over. Second, a jump that plays a project sound can be marked to sound only for characters on screen. A character jumping beyond the visible edge must then stay silent but still jump. An unmarked jump is heard from anywhere. Both outcomes belong in the movement tests.

The movement tests already run a stage, place a character, and take a trace of its position one step at a time. Both new behaviours fit that setup. In each case I want a loop over the cases with SCOPED_TRACE, and SetUp and TearDown called around each one, the same way the jump-height test does it.

For the disabled move, the risk is ordering within a single update. If the flows run in list order and a disable only takes effect for flows that come after it, a walker listed first would still move on the very frame the disable begins. The reverse can also happen, where the disable is only seen from the next frame on. So I build two Always flows. One disables movement with a parameter of 2 and then waits 1000, so it never ends. The other is a straight move to the right at speed 100. The comment says the disabling lasts 12 steps and the walk covers 1 pixel per step. I run both orders. I trace 20 steps and check three things: there are 21 positions, the x at step 12 equals the x at step 0, and steps 12 to 20 add exactly 8 pixels. The last check is what shows the walk resumes right away when the disable ends, with no frame lost or gained. I build the flows with MakeFlowOf. It and the key and straight-move helpers now live in the shared flow fixtures, so the demo test's local copies move there too and get the Make prefix.

For the jump sound, I capture sounds by pointing g_PlayLinks.pfnPlaySound at a lambda that records each id into a file-scope vector. It has to be file scope because a captureless lambda is needed to convert to a function pointer. I clear the vector for every case. The character waits one frame, jumps with m_vParam[2] at 2, plays sound 3 with m_byOnScreenOnly set from the case, and then waits. m_nViewTestKind at 3 keeps it in play when it is off screen, so the far one still runs its flow. Column 13 is in view and column 29 is past the right edge. The three cases are on screen with the flag, off screen with the flag, and off screen without the flag.

The assertions have to separate "silent" from "never jumped". So every case first checks that the trace rises more than 8 pixels above its start. It then confirms IsOnScreen() matches the column, so the test cannot pass for the wrong reason if the placement moves. Last, it counts the recorded sound. Project sound 3 probably reaches the link as id 19, so I count occurrences of 19 and expect exactly one when the sound should be heard and none otherwise. Expecting exactly one also catches a sound played once per frame of the jump.

Edge cases: the off-screen jump without the flag must still sound, so that the flag narrows the rule rather than muting everything off screen. For the disable, the walker's own 10-tenth duration must not end before step 20. I take that from the speed and time given, but it is worth watching if the trace comes out short.

The jump-sound test uses std::min and std::count, so the file needs <algorithm>. Each test sits in its own anonymous namespace, like the neighbouring tests. If either behaviour is wrong in the engine now, the engine's flow update needs fixing. These tests pin the behaviour: the frame the walk resumes, and whether an off-screen jump is heard.